The simulator's description-file reader keeps its own copy of the open/fstat/read loop for regular files, alongside the platform's general reader. The only thing it adds is a refusal of files over a size bound. The two copies can drift apart. The platform file helpers should be able to read a regular file with a caller-given size cap and report "too large" as a distinct outcome. Callers then should not need to reimplement the loop.

Today `ReadRegularFile` opens through `OpenRegularFile` and reads in 64 KiB chunks until EOF or error, retrying on EINTR. It reports `FileRead::Absent`, `Read` or `Failed`, with errno restored on failure. The simulator config has a near-copy, `ReadDescription`. That copy fstats first, refuses anything above `kDescriptionMax`, and then keeps checking while reading, so a file that grows after the stat is refused too. It has its own three-state enum. I'd rather give the platform reader an optional cap and a `TooLarge` result than keep a second loop with subtly different error handling. One difference: the old copy mapped a missing file to Unreadable, and the caller already treats anything other than Read as "cannot read".

I'm adding `ReadRegularFileUpTo(path, data, maxSize)` and keeping `ReadRegularFile` as the SIZE_MAX case. With that value it skips the fstat, so existing callers behave as before. The loop runs while there is no error and the file is not too large. A file exactly at the limit is accepted; one byte more is refused. On `TooLarge` the buffer is cleared so no partial content leaks out. An fstat failure counts as Failed with errno kept. Every other caller of `FileRead`, especially any switch statement, probably needs a look for the new enumerator. Tests should cover a file at the bound, one over it, the unbounded path, and a missing file.